Block body parsers such as the wave parser and the song parser only accept lines as a span of owned strings. A caller holding views into the source text has to copy every line into a new string first. They should accept line views directly, so that reading a document avoids copying each block.

Wave::parse takes a span of const std::string. Each line is trimmed straight into a std::string_view, so nothing in the loop needs owned storage. The same holds for parse_song and parse_song_lines in the song reader. The owned-string parameter is therefore the only thing that forces a copy. Elsewhere instances now seem to be split between a view form and an owned form (text::OwnedInstance is what write_instances walks), which suggests the document reader will hand out views. I am changing the parameter to a span of const std::string_view in the declaration and definition of both parsers rather than adding an overload. One signature keeps things simple. Callers that still hold owned strings will need a view array built for them, and I still have to check each caller.

Line numbering and blank-line counting do not depend on the element type, so reported error lines should come out the same. The views must outlive the parse call. That holds as long as the caller keeps its source text alive, but the call sites still need a look. A test should parse a wave and a song from views into one buffer. It should confirm the same values and error lines as before, with a failing line reported at its block line.